On Windows, dragging a file or folder from Explorer onto the program's dialog does nothing, so the folder can only be chosen with the chooser or by typing. Dropping a folder should fill the folder field the way the chooser does. Dropping a file should give that file's folder. Paths that no longer exist should be ignored. A drop should not start a run or ask any question.

Today the native dialog's Respond handles WM_CLOSE, WM_PAINT and the like. It never registers itself as a drop target, so Explorer won't hand it anything, and there is no case for WM_DROPFILES. I'll add AcceptFiles(bool) to the dialog, wrapping DragAcceptFiles, so the caller decides when drops are welcome. The dialog stays a thin layer. I'll handle WM_DROPFILES by reading the HDROP: ask DragQueryFileW for the count, then for each index get the length, allocate one extra for the NUL, read the wide path, and convert it with FromWide. Then DragFinish releases the handle, and I pass the paths in drop order to a new FilesDropped event. This needs shellapi.h after windows.h. I'm keeping the choice of folder out of this layer and giving the dialog's owner the raw list. That matches how TextEdited and CloseCommand already hand off. Every implementer of NativeDialogEvents now needs FilesDropped. The owner probably has to call AcceptFiles and apply the rules.

A test should build a real DROPFILES block, post it to the dialog, and check WS_EX_ACCEPTFILES. A file should yield its folder. Among several paths the first existing folder should win. With no folder, the first existing file's folder should be used, and missing paths should be skipped. It should use non-ASCII names and confirm that no run starts and no question is asked.